The list of distinct words is built with its own reading of each word file line: normalise the first 40 characters, then cut or pad. That reading can differ from what the word file actually stores for the same line. When it does, the list holds words that match no stored entry, or it merges or splits words wrongly. The list should hold each word exactly as the word file stores it.

Right now `distinctWords` passes `line.substr(0, kWordWidth)` to `listedWord`. That function runs `normalizeTerm`, appends a blank, resizes to `kWordWidth`, and then judges the word by its trimmed form: shorter than 2 or exactly "EN" means it is not a word. This duplicates the storage rule in a second place. The cut happens before normalisation here, and the resize happens again after it, so any change in length from `normalizeTerm` can yield a key that differs from what the word file layer produces. I want one source of truth. I'll have `listedWord` take the whole line and ask `storedWordOf(line)` what the entry becomes, then drop the `term_normalization.h` include here.

I am not patching the order of normalise and cut locally, because that would keep two copies of the rule that could drift apart again. The check for too short or "EN" now runs on `storedWordOf`'s result before padding, so I must confirm it returns the word without trailing blanks. If it kept them, a one-letter word would pass. The later resize should then only pad. Tests should cover a one-letter word, "EN", "EN" followed by blanks, a word longer than 40 characters, and a word whose normalised form changes length. In each case the list entry should equal the stored word padded to the field, and duplicates should collapse the same way the store does.